When the driver offers an endpoint no format, because its clock's rates fall under the floor or its packets cannot carry a frame at any of its rates, the device starts without a wave filter for that direction. Today kvx play and kvx record fail with a bare status such as STATUS_NOT_FOUND. Describe says nothing about it, and it still names that endpoint as what play or record takes. Users should be told which endpoint has no format and why, in describe's text and JSON and in the one-line error. Play and record should only ever take an endpoint that has a format.

Right now a run against such a device ends with "the device has no render filter: " or "no capture filter: " followed by a status text. That is accurate, but it does not help. The real cause is earlier. The driver found no format for the endpoint, so no wave filter was created. The user gets no endpoint name and no reason. Describe is no better: ReadTargets picks the first present endpoint of each direction whether or not it has formats. So "kvx play takes HPOut00" can be printed for an endpoint that cannot be played.

First I give EndpointInfo an optional reason for having no formats. It is set only for an endpoint with an empty format list, and it is worked out from the configuration bytes, the speed flag and the clock's rates. It has to match the driver's own logic. The reasons I expect are a single rate under 1000 Hz, which is less than one frame a millisecond, and packets too small. For the packet case the text should give the frames needed per packet at the packet rate, and how many frames the alternate setting's maximum packet actually holds. The text printer shows it as "the driver offers no format for it: …" under the endpoint. The JSON printer shows it as noFormatReason, and only when present, so the output for other devices does not change.

For the run failure, StreamSession gets a NoFilterText(capture, status). It rebuilds the description from the adapter extension's device, the same way describe does, and returns the first endpoint of that direction that has a reason. I chose to reuse the describe reader over threading a reason out of the driver's filter creation. That keeps the driver untouched, and it means describe and the error text cannot disagree. If no extension or device is available, or no endpoint carries a reason, it falls back to the old status text, so other causes still report as before.

ReadTargets now skips endpoints with empty Formats. The text printer then needs to tell apart "no playback endpoint" from "no playback endpoint with a format". It says the latter when a present render endpoint exists but none was taken. Record already says "no capture endpoint with a PCM format", which still reads correctly. The header comments on ReadTargets and on the Description and RecordTarget fields should say "with a format".

Edge cases. A device with one good and one bad direction, such as a 1.0 headset whose microphone runs at 800 Hz, must still play to HPOut00 and exit 0, while record fails naming MicIn00. The 2.0 headset with its clock claiming 16777215 Hz loses both directions. The reason must use each endpoint's own packet size and frame size: 52-byte packets of 4-byte frames for the headphones, 26-byte packets of 2-byte frames for the microphone. The existing 128-channel microphone with 16-byte packets now gets a packet-size reason where it used to print STATUS_NOT_FOUND.

In tests I patch these profiles. Then I check the describe text blocks, the JSON noFormatReason lines, play's and record's exit codes, and the exact stderr for each. I update the 128-channel case and the impossible-rate case in the play and record tests to expect the endpoint name in the message.